On Wayland the warning beep that comes before an error box is silent, so users get no audible cue when a request is rejected. The beep should be heard on Wayland too. Elsewhere it should stay as it is now, and offscreen runs should stay quiet.

Right now QtMessageService::beep just calls QApplication::beep(). Qt's Wayland platform has no bell, so on Wayland nothing sounds. The fix is to play the sound theme's "bell" event when the platform name starts with "wayland", which covers variants like "wayland-egl", and to keep Qt's bell everywhere else. I could play the theme sound on every platform, but offscreen is silent on purpose: tests and headless rendering would then send sound to a machine's speakers that nobody is listening to. So the service receives the platform name and a SoundOutput, and its beep no longer calls Qt directly.

This changes the constructor. Form1 needs to own a DesktopSound and pass QGuiApplication::platformName(), and the existing message-service test needs the same update. A test should use a recording SoundOutput and check, for xcb, wayland, wayland-egl and offscreen, that exactly one sound of the right kind is logged before the box appears. It should also check that a question box makes no sound.